When a process that serves a shared collection closes it while holding the collection's lock, another process that is blocked waiting for that lock is not reliably released. Either the close stalls, or the waiting client keeps waiting for a server that no longer exists. Closing should return promptly, and the waiting client should take over the name, get the lock and go on working with the collection. The test helper that records advice messages is also copied, slightly differently, into several test files, and each copy should use the one shared version instead.

In this test file, when a shared collection is opened the first opener serves the name and later openers, such as coll_peer, are clients of it. Lock requests from a client are probably served by the owning process against its own lock, an `OwnerLock` whose `acquire` waits on `freed_` until the owner is zero or matches the caller. Nothing in that wait looks at whether the collection is being torn down. If the serving process calls `collClose` while it still holds the lock and a client's `lock` request is blocked in `acquire`, that waiter never wakes. The close has to wait for it, or it leaves the client hanging on a dead link.

The fix I want is to let the lock be abandoned. `abandon()` sets a flag and notifies all waiters. `acquire` then returns -1 instead of taking ownership, and `LocalStore::lockFor` turns that into `COLL_LINK_FAILED`. The blocked request unwinds as a link failure instead of a success. The client side probably already treats a lost link as the cue to take over serving, as the dead-server takeover test relies on, so it can then lock locally. I prefer this to a timed wait in `acquire` or to forcing the lock over to the waiter from inside the closing process. A timeout would be guesswork, and a handover would cross a process boundary that is going away. Which close path calls `abandon`, and whether the client's takeover path retries the lock after a link failure, still needs a look in the store code.

The new test, ClosingServerLetsAWaitingClientTakeOver, pins this down. It opens "Handed" here, has the peer open it and expects "opened 2". It takes the lock locally, sends the peer "lock", and checks that nothing arrives within 100 ms, which shows the peer is really blocked. Then `collClose` must return `COLL_OK` without hanging, and the peer must answer "ok 0" to its pending lock. Afterwards the share count the peer reports must be 1, a set must still work, and unlock must answer "ok 0". Together these show that the peer now serves the name itself, not that it merely got an error.

Separately, the recording window is duplicated. This file has its own `pumpAdvice` plus a hand-made window and a `destroyWindow` call at the end of the test. Other test files have `AdviceWindow`, `NoticeWindow` and `Recorder`, which differ in small ways: one drains any extra queued messages and checks the message id, another returns a bool. I am moving them all onto one `RecordingWindow` in the test support code. It owns the window, destroys it when it goes out of scope, and offers `pumpFor(count, limit)`, which returns whether at least `count` messages arrived in time.

Because of that, the advice check here becomes `ASSERT_TRUE(advice.pumpFor(1))` followed by direct checks of `seen[0]`'s message id and text. The assert keeps a timeout from indexing an empty vector. The explicit `destroyWindow` goes away. In the other collection tests, the "and no more" check that the drain used to give implicitly becomes an explicit `pumpFor(6, 100ms)` expected to fail.

The platform side changes with it. `queueOfWindow` factors out the repeated registry lookup in `postMessage`, `setTimer` and `killTimer`, and `quitMessage` does the same for the two places that build a quit message. Their behaviour should not change, including `setTimer` still refusing a zero period.